The Gompertz search tests only show that the search stops within its evaluation budget on hostile random data. They never check that a fit is actually right. A search that returns the wrong point would pass. So would one that ends somewhere worse than it began, or one that reports a value belonging to a different point. I want the tests to confirm three things. A real fit should match the least-squares minimum worked out independently to high precision. On arbitrary series, the search should either reject a start it cannot evaluate, with a clear message, or end no worse than that start.

Today the only search test, EndsOnAnySeries, builds 300 random series of length 0 to 50. It mixes ordinary values with zeros, negatives, huge and tiny numbers, infinities and NaNs. It seeds NelderMead from ThreeSum and runs it on GompertzObjective. All it checks is that the largest evaluation count among successful runs stays within max_evaluations + 5. Failed runs are ignored entirely, and successful ones are never checked for their result. The test therefore measures work, not correctness.

For correctness I want an anchor that does not come from this code. I take two small series, one nearly exact Gompertz data and one with visible residual. For each, I write down k, a, b and the minimal sum of squares from Newton's method on the gradient, computed in mpmath at 40 digits. FitGompertz must then agree. The search stops on improvements below 1e-10 in the sum, so the parameters can only be expected to match to about 1e-9 of their size. A relative tolerance of 1e-8 leaves margin without being loose. The reached sum of squares, recomputed through GompertzObjective, should lie within 1e-9 of the reference. A SCOPED_TRACE on k tells the cases apart when one fails.

I prefer this to a self-consistency check, such as refitting data generated from known parameters. With noisy data the generating parameters are not the minimum. With exact data the second case, where the residual is real, would go untested. An external reference is the only way to catch a search that settles early but consistently.

For the random series, I still want the full range of hostile inputs, but each run needs a definite expectation. I evaluate the objective at the ThreeSum start. If it is NaN, the call must fail with "optimize: initial function value is NaN". If it is infinite, it must fail with "optimize: initial function value is infinite". Otherwise the call must succeed, its value must be no greater than the starting value, and that value must equal GompertzObjective at the returned x exactly. The exact comparison catches a reported value that is stale or belongs to a different vertex. I still need to confirm that NelderMead rejects non-finite starts with exactly these messages; if not, that has to change alongside. Empty series and series made of specials fall into whichever branch their starting value selects, so no separate case is needed. A SCOPED_TRACE on the run index makes any failure reproducible from the fixed seed.

I drop the evaluation-count bound. It belongs to NelderMead's own budget rather than to the Gompertz fit. It also only looked at successful runs, and it says nothing about whether the answer is right. If that bound matters it probably belongs with the optimizer's tests, which still need a look. The test is renamed to say what it now promises, and the comment above it now states that promise too.

Finally, the mpmath values must be pasted at full printed precision. Rounding them would eat into the 1e-8 margin and make the comparison depend on the reference's digits rather than on the search.